Editors that host these frei0r adapters get only a bare 0..1 double and a sentence of explanation for each parameter. They have no short label, no list of named choices for settings such as direction, quality, wave size or fields, and no hint of the real range behind a scaled value like spin. Today the explanation texts also live in two places: some in a lookup table, the rest written inline in the parameter-info callback. The wanted outcome is one per-parameter description that a tool can read to show proper widgets. It should cover the adapters' own parameters and the effects' parameters, and the frei0r explanations must stay available as before.

Right now `parameterExplanation` maps the effects' own parameter names to a sentence and returns "" for anything unknown. `f0r_get_param_info` fills in `progress`, `fieldOrder` and `frames` itself, each with its own hard-coded explanation. That gives an editor nothing besides text. To build a dropdown or a scaled slider it would have to parse those sentences, and the texts are split between two files.

I'll replace the function with one table of records, each holding name, label, explanation, an options string and a maximum, plus a `findParameter` lookup that returns null when no entry matches. The table also takes in progress, fieldOrder and frames, so the callback only chooses the name and then looks it up. This is better than adding a second lookup for labels beside the old one, because keeping one array means a new parameter can't end up with an explanation but no label. Choices are stored as comma-separated labels spread evenly over 0..1, and ranges as a maximum that starts at 0. So direction gets four options, quality three, speed nine (2 through 10), and spin a maximum of 10. I'm rewording the spin and speed explanations to say how the frei0r value scales. The header comment needs to describe the new convention.

The out-of-range index case still sets the name to "". The lookup misses on that, so the explanation stays "", the same as today. A test should check that every name the adapter reports finds an entry, that an unknown name returns null, that each options string has the expected count (four for direction, nine for speed), and that the reported explanations match the table. Any other caller of `parameterExplanation` probably still needs a look, since it will be gone.